When the viewer starts, a Susie plug-in that hangs while loading holds up the start for a long time before it is dropped. The plug-ins that are refused are only plain English strings with the file name glued to the front. The Susie plug-in window cannot show them, so a user never learns which files were skipped or why. The start-up wait should be short. Every refused file should carry a clear reason in the user's language that says whether it hung, crashed, is not a plug-in, is a Windows build or is an archive plug-in. The window should list these refused files too.

Today PluginHost waits up to loadTimeoutMs, 10000 ms by default, for each start-up message. The viewer blocks on this, so one plug-in that never answers delays every launch by that much. ReadStartup cannot tell a hang from a crash. When Receive fails it only records which index was loading. The constructor then stops the worker and refuses that file with "stopped the worker while loading", whatever the cause. Skipped messages become a bare string taken from payload.mid(4), and the index packed in the first four bytes is ignored. So the refusals cannot be paired with their files in any structured way.

I'll change the default limit to 2000 ms. I'll make refusals a list of SpiRefusal, a path plus a reason. ReadStartup gets the list of files the worker was given, so it can resolve the skipped index to a path. It stays defensive when the payload is shorter than four bytes. When the read fails I'll record whether the deadline ran out in loadTimedOut_. A new LoadFailure() stops the worker and turns that flag into "no response" or "crashed while loading". Stop() must then run only in the branches that need it, not before the reason is read. The worker-did-not-start case also becomes a Japanese reason per file.

Refused() changes type, so the Decode respawn path, the tests and TSusieForm/RunSusieForm all need updating. The form will list refused files greyed below the loaded ones. Tests should pin the exact reason for each kind of bad file. They should also check that a plug-in that never answers costs only the load limit while the others still load.